Control characters in a line, such as a stray escape or form feed (but not tabs), currently draw nothing. U+2028 and U+2029 end the visual line early. Such text looks wrong, and the caret and the selection cannot land on these characters in a way the user can see. Each of them should show as one visible mark that takes its place, so that columns still match the text.

Today LineLayoutCache::build hands the store's line text straight to QTextLayout. Qt draws C0 controls and DEL as nothing, and it treats U+2028/U+2029 as breaks inside the layout. So a single store line can render narrower than its content, or as more than one visual line, while the cache assumes one QTextLayout line per store line (lineWidth reads lineAt(0)). I want to swap each such character for a visible glyph, one for one: U+25AF for controls other than tab, U+21B5 for U+2028, and U+00B6 for U+2029. Keeping the length equal means every position, xOf, hit test and preedit offset still maps directly onto store positions, so none of them needs translating. Removing the characters or expanding them into escape sequences would break that mapping. Tab stays as it is because the tab stops handle it.

Pasting already converts separators to LF through withLineFeeds, so the separators probably only arrive from files that are loaded. formatsOf gets text too, and I still need to check whether it should receive the original text or the substituted text. Tests should check that a line holding a control character or U+2029 lays out as one line with nonzero width, and that the caret can move across these characters.